When files are dropped or pasted onto a drive that cannot hold some of their names, everything gets written under shown names. The drop still reports failure, and the move leaves its sources behind. A drop where every item lands, renamed or not, should count as done. The user should still see the rename report.

TSsOperationReport has one predicate, IsEmpty, which is true only when Failed, Skipped, Left, Repeated and Renamed are all empty. Renamed only records that an item was written under another name, and the item is still fully placed. Code that decides success probably tests IsEmpty, so a pure rename looks like a failure. For example, Paste only shows the report when Drop does not return S_OK. I'll split the question in two. AllPlaced checks every list except Renamed and answers "did everything land". IsEmpty stays as "nothing to tell the user" and is built on AllPlaced. I won't drop Renamed from IsEmpty, because callers still need to know when to show the report.

The drop target probably needs to use AllPlaced when it chooses S_OK and the move effect. Then Paste should show the report whenever it is not empty, even on success, and only then check the result. A test should drop a Latin-1-named folder onto exFAT with MK_SHIFT. It should expect S_OK and DROPEFFECT_MOVE, check that the files sit under UTF-8 names, and check that the report lists the renames.